Any file handed over from outside, whether text, random bytes, or something merely named like a clip, is sent straight to the TV when cast. The app should cast a handed-over file only if it really is a video, song or picture. Otherwise it should tell the user that nothing was sent.

Today castNow checks the connection and then goes straight to port_->localMediaChosen and builds the cast request for whatever is selected, including a CastKind::File that anyone can hand over. Nothing checks that the bytes are media, so a text file or noise named .mp4 reaches the TV. I want to read the file with ffprobe first. Library items stay on the old path. The probe is a subprocess, so it can't run on the main thread. I add a probe function to Services and run it through runInBackground, then post the result back to mainQueue. I lift the existing cast body into castSelected, which rechecks the connection, since it may have dropped meanwhile. notMedia logs the file and alerts the user.

There are edge cases. If the controller is gone, I hold only a weak pointer. If the user picks another item meanwhile, I compare selectedFilename_ and drop the stale result. If the path isn't a file URL, or no probe is wired, nothing is cast. The rule in MediaProbe::isMedia is video or audio present; subtitles only, a lone cover or an ffprobe failure don't count. Both hosts need probe wired. Tests pin isMedia on parsed answers and on real files: a clip, a tone, text and random bytes.